A linked cabinet's car posture is built from sample angles and position in two separate places: the race's player input and the fuzz check on linked samples. If the rotation order ever drifts between them, the fuzzer stops testing what the race actually does. One shared construction is wanted, so they cannot diverge.

Today clRace::inputPlayer builds a clMatrix by hand. It calls identity, then rotateAY with m_rot[1], rotateAZ with m_rot[2] and rotateAX with m_rot[0], then setTrans from m_pos. The fuzzer repeats the same five calls so it can require every entry of m.list to be finite. Nothing ties the two copies together, so the fuzzer only mirrors the race by convention. I'll put the construction in the nsRaceRule header next to checkLinkedSample and clampLogFrame. It will take the three angles and three positions as plain floats, not an sPostureBuffer, because drive-log frames carry the same data, as the comment says. The Y, Z, X order has to be written in that comment, since the arguments run rotX, rotY, rotZ and that ordering is easy to get wrong.

The header then needs carcore/mmath.h for clMatrix. The fuzzer can drop its own include of it, because it gets it through race_rule.h. The behaviour must stay exactly the same, including argument order at both call sites. A test should check that the new function matches a matrix built by hand with the old sequence, for arbitrary angles and positions. Ideally it should use asymmetric values so a swapped rotation order shows up. The fuzzer's finiteness requirement then covers the function the race really uses. The drive-log replay path probably builds postures too and still needs a look to see whether it should use this.